A view controller that already sits in one navigation stack can currently be pushed onto a different navigation controller, either by a push or by replacing the whole stack. It then ends up claimed by two stacks. The second navigation controller should refuse it, log a "cannot push" warning, and leave both stacks consistent.

Right now pushViewController and setViewControllers on a navigation controller probably accept any view controller without checking whether another navigation controller already owns it. Pushing detail onto second would then rewrite detail->navigationController() and leave first holding a child that thinks it belongs elsewhere. After that, a pop on first, or first's presentation of a sheet, can act on the wrong stack. The fix is to reject the controller up front in both entry points, with a warning that contains "cannot push". I prefer this to silently stealing the controller from its old stack. Stealing would reshuffle first behind its back and disturb whatever first has presented.

setViewControllers needs care. In the test, the array mixes the controller second already owns (its topViewController) with sheet, which first presented. So the check has to accept second's own children, refuse only controllers bound to another stack or presentation, and leave second unchanged. The test should pin down four things. Exactly two warnings are logged, one per attempt. Second still has one controller. Detail still reports first as its navigation controller. Popping first returns detail and leaves sheet presented on first.